When the firmware search skips an image file that others may write, whether the skip is reported depends on the listing order. A refused older file listed after a newer usable one is passed over without a status line. The same file can also be named again each time one update check searches. Separately, an image reached through a symbolic link is checked only against the folder holding the link, not the folder of the real file. Every refused file should be named exactly once per run, and linked images should be judged by both folders.

Today `search_image_pattern` drops any file whose version is not above the best so far before it ever calls `image_file_is_safe`. A refused file therefore only produces a status line if it happens to beat the current best when the loop reaches it. An older, world-writable image listed after a newer usable one is silently ignored. On top of that, every search reports again, so the several searches one check may run can name the same file repeatedly. `image_file_is_safe` stats only `platform::dir_name(path)`. For a symbolic link that is the link's folder, and the folder the data actually lives in is never looked at.

I will run the safety check for every file with a parseable version and compare versions only after a file passes. That makes reporting independent of order. To keep the lines from repeating, I keep a file-scope set of reported paths and only call `status_and_trace` when the insert is new. The set has to be cleared at the start of a run, so I add `reset_skipped_image_reports` and call it from `init_firmware_update`. A restarted run names its refused files again.

For links, I collect the named folder and, when `realpath` succeeds, the folder of the resolved path, and I apply the same owner and write checks to each. If `realpath` fails, only the named folder is checked, as now. For a plain file both entries are probably the same folder, and checking it twice is harmless. The message text stays "others may write its folder." in both cases.

Tests should cover two things. First, an unsafe older file listed after a safer newer one is named exactly once in a run and once more after a fresh `init_firmware_update`, while the newer file is still the one chosen. Second, a link into a 0777 folder is skipped with the folder message and no update runs.